When an import runs, the index used to spot duplicate people is sized only for the people already in the store. Every line that the import adds files more keys into it, so on a large import the key table fills and has to be rebuilt again and again partway through. The import already knows how many lines it holds, so it should be able to give the index room for them up front. People already indexed must still be found, and so must those added during the import. Ideally, a typical import never rebuilds the table mid-run.

Today `ImportMatcher::open` reads the keyed people and builds a `DuplicateIndex` from them alone. The constructor starts its `KeyBlocks` at eight slots per person. `KeyBlocks` rounds that up to a power of two and doubles whenever the table is half full. As the import calls `add` for each new person, their reading, name, phone and mail keys pile in and the table keeps doubling, each time rehashing everything filed so far. The index is told nothing about how much is coming.

I want `KeyBlocks` to take a count of keys still to come and grow ahead of time. It can reserve its links vector for that many more entries, then keep calling the existing `grow` while used plus incoming, times two, is more than the slot count. That reuses the same half-full rule, so the table never runs ahead of its own invariant. `DuplicateIndex` then turns a number of people into a number of keys. A person mostly has three: a reading, a name, and a phone or a mail address. I will name that figure and use it both here and in the constructor, so the constructor's starting size becomes three keys times two per person instead of a bare eight. That estimate is not a hard cap. A person with more keys just falls back to the ordinary doubling, which still works. `ImportMatcher::open` gains a line count and reserves that many people after building the index. Whatever calls `open` needs a look so that it passes the real line count.

Simply raising the constructor's multiplier would not help, because the problem is people arriving after construction, and only the import knows how many. Reserving after keys have been filed is the edge case that matters. Growing rehashes the existing slots, so earlier keys must survive, and a reserve of zero should do nothing.

The tests should pin down three things. A tiny `KeyBlocks` with two keys filed keeps both after reserving 500. It then takes 498 more, reports a size of 500, and still finds the second and last keys. A `DuplicateIndex` built with one person, given room, and then given another should find both people by their record numbers.